In the application form grid, the number column only blocks letters while typing. A letter pasted into the cell's editor still gets in, and the cell is only emptied later when the value is stored. Pasting into the editor should be held to the same digits-only rule as typing.

In frmSinsei::buildGrid the number column's rule is rules.accepts. It returns true for any column other than NumberCol, and for NumberCol only when EntryGrid::IsDigit(c) holds. The comment next to it says this check covers typing only, and that a pasted letter just leaves the cell empty when it is stored. So a user who pastes "12a" into the editor sees text that the grid later throws away. I want the editor's paste path to run the same per-character accepts check. That path probably lives in the shared grid code and still needs a look. A separate validator on this form would copy the rule, while accepts is already the per-character hook, so I reuse it and keep the rule in one place.

A block pasted over several cells is a different path. There a letter still empties its cell on store, and I leave that as it is. The comment here has to describe both cases. One open question is what happens to a mixed paste into the editor: are the letters dropped, or is the whole paste refused? I need to decide that in the grid code. Tests should cover three things: a paste of digits and letters into the number editor, a pure-digit paste that goes through unchanged, and a block paste that still empties the cell holding a letter.